The document viewer lets users select text but offers no way to copy it. Selecting a stretch of a page and copying it should put the selected text on the system clipboard as plain text. Lines should break as laid out, indentation should be kept, and images and form controls should be left out. An empty selection should leave the clipboard untouched. The same text should also be obtainable as a string.

Today TCell::CopySelection walks the sections and calls each one's CopySelection when it overlaps the selection. Nothing on the document side, TSectionList, gives it a target to write into, so copying produces no output. The overlap test is also off by one. It uses `FirstPos + PosCount >= SelectionStart`, so a section that ends exactly where the selection starts is included and would contribute a stray line break. I'll make that test strict. I'll give the document a `Clipboard` pointer to a SelTextBuf that sections append to, set only while a copy runs. Paragraph spacers, heading spacers and horizontal rules each copy as a line break.

Both public entry points return early when SelectionStart >= SelectionEnd. They then share one private routine, GatherSelection. It points Clipboard at the buffer, runs CopySelection, and calls Finish. A small scope guard clears Clipboard on every exit, including when a section throws, so the pointer never dangles. SelectedText uses a plain SelTextBuf and returns its text. CopyToClipboard uses a ClipBuffer bound to the given TClipboard, so both share the same gathering path. Tests should pin down that an empty selection leaves the clipboard alone. They should also cover line breaks at line ends, three spaces per whole 35 pixels of indent, images and controls being skipped, long text not being truncated, and a section ending exactly at SelectionStart adding nothing.